Some watchers, such as status-notifier-watcher, take the org.kde.StatusNotifierWatcher name on the bus before they export their object. A tray item that appears in that window should still end up registered, and only once. No test covers this case yet, so a regression would go unnoticed.

The fake watcher's constructor currently exports /StatusNotifierWatcher and takes the service name together, and started() is true only if both succeed. So every test sees the object the moment the name appears, and never the gap a real watcher can leave. I'll give the constructor an optional objectDelay. When it is zero, the object is served before the name is taken, so existing tests behave as before. When it is set, only the name is taken and a QTimer::singleShot exports the object later. started() must then accept a pending delay as well as a served object. I'll also count the RegisterStatusNotifierItem calls that reach the slot.

The new test creates the item first and waits briefly, then brings up a watcher that serves its object 500 ms after taking the name. It expects the item's service name to be registered within a generous timeout, with exactly one register call. Attempts made before the object exists never reach the slot, so the count pins down that the item does not register again after it succeeds. Whether the item's retry logic already covers this gap still needs a look.